The board window's class declares more than it uses. It has public slots for three command buttons and a Settled signal. Nothing outside the window seems to need these as named members, so they only widen its interface. Its comments are also wrapped far narrower than the rest of the code. I want the window's declared surface trimmed to what is really used, and its comments rewrapped to the project's wider line length, with no change in behaviour.

Form1 now declares Command1_Click, Command2_Click and Command3_Click as public slots, next to Timer1_Timer and MMControl1_StatusUpdate. It also declares two signals besides Unloaded: Settled, described as "a turn has been played back and nothing waits", and RollComesNext. The selection window is losing its own Command1_Click in favour of an inline connection to showBoard_. For consistency, the board's button handlers should probably also become connections made in the constructor, not named slots. Before I drop Settled, I need to search for anything that connects to it or emits it. If the tests or another window listen for it, they need another way to learn that playback has settled. RollComesNext stays, because it carries the saved game that a person's roll needs.

The rest is comment rewrapping: the file header, InputGate, RollComesNext and keyPressEvent. Each text stays word for word. Only the line breaks move, to the wider limit the sibling files now use. In the source file, whatever bodies the three board slots have must move into the connections unchanged, and any emit of Settled must go as well. A test should confirm that clicking each of the three board buttons still does what it did, including clicks that arrive during playback and wait behind the input gate. It should also confirm that nothing in the suite still depends on Settled.